Speed matching cannot keep any record of its work in the locomotive library yet. The library holds locomotives, their decoder family and CV 29, and profiling runs, but nothing about the values a decoder holds, when they were learnt, or whether the user gave them or the program wrote them on the main, where they cannot be read back. Matchings and their rounds are not kept either. I want the library to keep these, so that a decoder's earlier settings can be written again and a matching's progress can be reviewed later. Files made by older versions must carry forward without losing anything.

Today the library interface deals in locomotives and profiling runs. It can start a run, keep its steps and passes, list a locomotive's runs and load one whole, and report what a run still has to measure. The second file layout added the decoder family and CV 29 to each locomotive. That layout's own comment already says matching records are a later step. So speed matching has nowhere to put what it learns or what it writes.

Values written on the main cannot be read back. The only way to know what a decoder holds is to remember each value when it is learnt. I plan to keep every value with its date and a source. The source is either given, meaning the user typed it or it came from another tool's list, or written, meaning this program put it on the decoder. A written value can name the matching that wrote it. I keep one row per CV per moment, not a current-value table, and return the rows for a locomotive oldest first in the order kept. That way a later tool can rebuild the set as it stood before any matching and write it back.

A matching gets its own record for the locomotive, its start time, and the target, method and family. I keep those as the command line spells them, for example "line:20-120", "table" and "scaled", rather than as enums. That avoids tying the file to parsing code that is still settling. Each round carries a number, a date, an optional id of the run that measured it, the CVs written before it, and a distance for each checking step. A distance has travel direction, step, target, measured and allowed speed, and a reason word where the step is off, empty when it is within. I also store the worst distance in tolerance units, so a summary need not recompute it. Round 0 has no writes. The ordered CV list matters because the order of writes can matter on a decoder.

Each call that changes something stays one transaction, as the interface already promises. Adding a round twice, or naming a run that does not exist, must give InvalidRecord. The SQL file needs a version 3 layout with tables for matchings, known values, rounds, writes and distances, and a unique index on matching and round number. Direction and source are stored as words, like the other enums. The in-memory test library needs the same five calls. It should reject a known value naming a matching that does not exist and refuse locomotives it does not know.

Edge cases I need to handle: a round without a measuring run, a measured speed of 0 where the loco stood, and rounds kept out of order but read back by number. A version 2 file must open as version 3 with its locomotive, family, CV 29 and runs intact.

The tests should pin down three things. A version 2 file upgrades and the new calls work on its old locomotive and run. Known values and matchings read back exactly as kept, compared with the defaulted equality. Rounds come back in number order whatever order they were added in.